A publishing pass holds the whole application for ten seconds between page 1 and page 2. It does this by sleeping on the clock, and nothing else can run during that time. The pass should keep going in the background and send page 2 and the forecast request once the ten seconds have passed. A pass that is cancelled during the wait should upload nothing more, and with AutoDisconnect on it should not arm a hangup. Page 2 should show the readings taken when the pass began, not readings that change during the wait.

Right now `PublishWebPages` runs from start to finish in one call. It renders and uploads page 1, calls a blocking ten-second wait on the clock, and then handles page 2 and the forecast. The tests cover the wait only through `secondsWaited()` on the manual clock. `secondPageOnlyWithBothNames` expects 10.0 or 0.0 and has no way to check what happens during those ten seconds. The server test has to work around the blocking wait with a `SettlingClock`. That clock spins a nested event loop in `waitSeconds` until inet1 is idle, then advances manual time. So the blocking wait is both a bug in the app and a hack in the tests.

The fix I want is a pass object that the publisher creates with `createPass()`. It starts, uploads page 1, and sets a timer on the clock for the delay instead of sleeping. This fits how the clock is already designed, since it has `createTimer`. It also means the manual clock can run the delay with `advanceMs`, without a nested loop. It matches the logging change being made alongside it, where the three-second pair delay becomes a timer and the pass reports through `Job::finished`. I could have made `waitSeconds` re-enter the event loop, but that would keep the re-entrancy problems. It would also give a cancelled pass nowhere to stop. `PublishWebPages` stays as the entry point for "Upload Web Page Now" and runs a pass on its own.

There are several edge cases. The timer boundary has to be exact: at delay minus 1 ms, inet1 has still done only one operation, inet2 has done none, and `finished` has not fired. One more millisecond finishes everything. The text for page 2 must come from what the pass captured at its start. So if `AverageDirection` changes during the wait, the pass should still use its own values. Abandoning the pass after `start()` has to stop the timer. After that, sixty seconds of clock time should show one attempt on inet1 and none on inet2, and no hangup armed even with AutoDisconnect set. This matters because an abandoned pass must never hang up a connection that something else may be using. A busy inet1 should still refuse page 2 without stopping the pass. That test now has to advance the clock ten seconds before the refusal and the forecast upload can happen.

Several other things change with this. The manual clock moves to a fakes header, because it is a test double and not production code. The server test loses `SettlingClock`. Its publish step becomes: start a pass, wait for real until inet1 is idle, advance the manual delay, then check that the pass has stopped running. The logging tests move to the same timer-driven pass. The scheduler tests probably change too, since the scheduler now takes one jobs object and the local `Job` enum clashes with the new `Job` base class. I should also check whether anything else still depends on `secondsWaited`.

In this file I'll add a small `runPass` helper that creates a pass, starts it, advances `SecondPageDelayMs`, and checks that the pass has stopped. `putTextsExact` will use it, so those tests describe a whole pass without caring about its timing.

The tests should pin down several things. `finished` fires exactly once, and only after the full delay. Page 1 goes out immediately. Page 2 and the forecast wait for the delay. Page 2 keeps the pass's own readings. An abandoned pass does nothing further and arms no hangup.